Several dock test files each keep their own copy of the loopback-address picker. The shared helper can only start the dock as the default Norvale kind, so tests that need another dock kind can't reuse it. Make one shared picker serve every test and every dock kind.

The shared StartOnFreeLoopback in dock_testing derives a base loopback address from the process id and tries up to 200 consecutive addresses. For each one it calls Dock.Start(addr) and returns the first address that binds, or a null QHostAddress. At least three test files carry private copies. Two of them take a sim::SimDockKind and pass it to Start, which the shared helper cannot do. The copies also use different second-octet offsets and moduli (128u or 192u with pid % 32u or pid % 64u), while the shared one uses 64u + pid % 64u.

I'll give the shared helper a Kind parameter that defaults to sim::SimDockKind::Norvale and forward it to Start. Existing callers compile unchanged, and the local copies can be replaced with a using-declaration of dock_testing::StartOnFreeLoopback. The cost is that every file now shares one address range instead of its own offset. Collisions still fall through to the next address, so that should be fine. Tests should pin down two things: a non-default kind actually reaches Start, and a null address comes back when nothing binds.